Some calls to drawTile ignore the DrawResult it returns. When a palette is too short to draw from, drawTileZoomed still stretches the untouched surface as though a tile had been drawn. The sprite path drops the result without saying why. Each call should either act on the result or state why ignoring it is correct, so failed draws are not hidden.

drawTile reports through DrawResult whether it drew anything. A short palette draws nothing. In drawSpriteTile the palette passed is `keyed`, which has all 32 entries copied in before the key colour is set at 16, 20, 24 and 28. So the draw cannot fail on palette length there. I discard the result with (void) and add a comment saying why, so the discard reads as deliberate and the compiler stops warning. drawTileZoomed passes through a caller's palette and subPalette unchecked, then stretches the 8×8 corner to 64×64. If drawTile returns anything other than DrawResult::Ok, I return early instead of enlarging stale or blank pixels.

The surface is still recreated at 64×64 before the draw whenever it is not already that size, so it keeps its size either way. Other drawTile callers need the same treatment. Where a caller has already checked the palette length, a (void) cast with a comment is enough. drawSubtile should check palette.size() < 32 itself. A test should pin that drawTileZoomed with a short palette leaves the surface as it was after the resize, and that sprite tiles still draw and flip.